On a small screen the main window opens badly. Today the frame only ever shrinks from whatever size it had, and the 920 × 550 welcome picture keeps its full size, so part of it is cut off behind scroll bars. The window should fit the screen's work area, and the picture should shrink, whole and in proportion, so nothing scrolls. Separately, once a codeplug file is opened, the main view still shows the "how to begin" words asking for a read. It should instead name what is loaded (model, serial number, channel count) and point to editing and writing it.

Today onFirstUpdate in the frame works out the size that fits the 920 × 550 view plus its chrome. If the available screen is narrower than 850 or shorter than 750, it only bounds the current size by that fit, so it never grows the frame. Otherwise it resizes to the fit. The test I am replacing, FirstUpdateNeverGrowsTheFrameOnASmallScreen, pins that down: it starts the frame at 500 × 400 and checks it stays no larger. On the 800 × 600 offscreen screen that leaves the view smaller than its fixed picture, so the picture is clipped and scrolls, which is the complaint.

Shrinking the frame further would not help, because the picture stays at full size whatever the frame does. The frame should size itself to the fit bounded by the screen's available size, less the title bar and borders (the difference between frameGeometry and geometry, kept non-negative). The view should then scale the picture to its viewport, keeping the aspect ratio. I also want the view to report the rectangle it draws the picture in, so a test can reason about it. Keeping the old 850/750 thresholds and letting the view scroll is the obvious alternative the code suggests, but it is exactly the behaviour this task sets out to remove.

The scaling rules need pinning. The picture never grows past 920 × 550: a 1000 × 700 view still gets 920 × 550 at the origin. A 460 × 600 view is width-bound and gives 460 × 275. A 920 × 275 view is height-bound and gives 460 × 275. The picture sits at the top-left in all three cases. A separate check shows a 400 × 300 view and confirms both scroll bars have a maximum of 0, so nothing scrolls. In the frame-level test I assert the frame fits availableGeometry, the picture rect lies inside the viewport, and its width/height ratio stays within 0.01 of 920/550. The timer0 check stays.

One existing test depends on full-size drawing. AViewClosedWhileItsPictureIsDrawnLeavesCleanly grabs the viewport and checks the colour at (110, 300). A default-sized view would now draw a shrunken picture, so that pixel would no longer land where expected. That test must first resize the view to CVoicePagerView::scrollSize().

For the words in the view, updateTitle already runs whenever the document changes, so it can also push a note to the view from a new viewNote. With nothing loaded it returns the existing start note, which probably mentions F3 for reading. With a codeplug loaded it reads a GeneralBlock from the image. The note gives the trimmed model and serial number and the channel count, with "channel" for exactly one and "channels" otherwise. It then says to press F5 to edit and F7 to write to the pager in the cradle. The frame needs the general_block header for this, and the view needs a way to set and return the note, which I still need to check or add.

The dialog-open test is the natural place to pin the note. After Default_UHF_1CH.ppg loads, the note must not contain "F3" and must end with ", 1 channel. Press F5 to edit it, F7 to write it to the pager in the cradle." It must also contain "serial number" followed by the trimmed serial taken from the image. Comparing against GeneralBlock itself, rather than a hard-coded serial, keeps the test tied to the file's contents.